When a sync of a kept file fails, the user learns of it only through a line in trace.log, and the file is then treated like any other at its close. A failed sync should be shown to the user in a box as well as logged, still only once per file. The file should also stay noted rather than being dropped from the list when it closes, so the next start can check what the disk actually kept.

Today TellSyncFailed writes to trace.log the first time a sync of a file fails, with errno saying why. KeptFile's m_fSyncFailed flag exists only so the user is told once. A log line is easy to miss, and a close that unlists the file as usual throws away the one clue that its bytes may not be on disk. I want the failure to reach the user in a box too, and I want m_fSyncFailed to mean "this file's sync failed" for the rest of its life. The close path then reads the flag and leaves the entry in place.

I am reusing the existing flag rather than adding a second one, since "told once" and "stays noted" are the same event. The close or unlist code needs a look, probably in the Recorder or list handling, so it honours the flag. TellSyncFailed runs on the syncing line, so showing the box from there needs checking so it does not block syncing. Tests should pin down that a failed sync brings up one box and one log entry however many times it fails, and that the file is still listed after close.